Each game-run test that has VESKAL choose a game repeats the same setup and checking by hand. It makes a temporary capture directory and writes the pad script into it, runs VESKAL with the handoff values, checks the exit status and the handoff line, checks the WAV size, slices the sound relative to the game's first field, reads the PNG, checks its size, compares the hash, and deletes the directory on success. The copies are starting to drift apart. I want the VORQ run test to describe only what is particular to VORQ, while keeping exactly the same checks and expectations.

The VORQ test builds a capture path from the temp directory, "tak-vorq-" and gtest's random seed. It clears and recreates that path and writes kVeskalStartsTheGame followed by kPadScript to pads.txt. It then calls runVeskal with HandoffValues{0, 0, 15, 14, 1, 0} and a field count of kVeskalStartsTheGameFields + kFields. After that it asserts status 0 and looks for "Handoff, VORQS accepted game 15" in the output. It reads sound.wav and asserts the exact length from kWavHeaderBytes and kPairsPerField. A local lambda offsets field numbers by kVeskalStartsTheGameFields before calling leftChannel. Finally it reads frame.png, asserts 640×448×3 bytes, compares fnv1a with kPicture, and removes the directory only when nothing failed.

None of that is specific to VORQ apart from the name, the handoff values, the game's pad script, the field count and the expected strings and hashes. CRUNDEL's test has the same block almost line for line. ZOFF and HOLMG add a formatted card in port 1. ZOFF and HOLMG also each spell out the same select/down/cross quit through the pause menu. I plan to move the shared steps into a GameRun helper in game_run.h. It will take a name, the handoff, the game's own pads, the field count and an optional formattedCard. It will also have start, sound and finish methods. Sound then takes game-relative fields, so the kVeskalStartsTheGameFields offset lives in one place, and the prefix script is prepended there too.

Another option is a free function that returns the capture path and leaves each test to read the files. That still repeats the size assertions and the cleanup rule, which are exactly what drift. An object fits better because it holds the path and the WAV between the calls.

Start makes fatal assertions, so the test has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would go on to read a missing sound.wav. The WAV length check probably belongs in start too, so that sound slices never index past the end. Finish has to keep two behaviours: a failure message that names the kept directory, and deleting the directory only when the test has not failed. The directory name should still include the game name and the random seed, so that parallel or repeated runs do not collide.

Besides this file, the CRUNDEL, ZOFF and HOLMG tests switch to the helper in the same way. PadScript gains quitThroughPauseMenu, and padScript() no longer prepends kVeskalStartsTheGame. The build probably needs game_run.h included wherever these tests compile. The test itself should pin down the same things as now: exit status and handoff text, quiet and tone levels and frequencies over the same game-relative fields, and the same picture hash 12156695047181676969. That way any slip in the offset or the prefix shows up as a failure.